The test that checks our hand-drawn rules against their style-sheet equivalents has two nearly identical loops, one for the solid rule and one for the dotted rule. They differ only in frame shape, style sheet, factory and the list of rectangles. When a comparison fails, the message gives only the size, so it is not clear which rule broke. I want a single comparison body driven by a table of rule variants, with a failure message that names the rule as well as the size. This makes adding a third rule a one-line change.

Right now RulesAreDrawnAsTheirStyleRules runs two loops with the same body. Each builds a styled QFrame with a given shape and style sheet, places it at a rectangle, builds the drawn rule from a factory (MakeSolidRule or MakeDottedRule), places that too, and expects Differing(Shot(styled), Shot(drawn)) to be zero. The solid case uses QFrame::Box with "background: black; border: none;". The dotted case uses QFrame::NoFrame with "border-top: 1px dotted black;". Each has its own four rectangles. The failure output streams only width "x" height. The dotted list includes 197x1, while the solid list has 197x3, so no size appears in both lists, but a size alone does not name the rule that failed.

I plan to describe each variant as a small local struct holding the shape, the style as a const char*, a function pointer QFrame* (*)(QWidget*) for the factory, and a std::vector<QRect> of places. Then one nested loop walks a const array of those. I use a vector because the per-rule rectangle lists would not work well as an initializer_list member in an aggregate. Vectors also let the lists differ in length later. That means adding an include of <vector>. A plain function pointer works as long as both factories take just the parent QWidget*, which matches the current calls with &b.window. If they take defaulted extra parameters, the pointer won't bind, and I would fall back to a lambda. That is worth checking when I compile.

The style string becomes a const char* so it can be streamed into the failure message directly. For the style sheet I convert it with QString::fromLatin1, since the strings are plain ASCII. The message will then read style, a space, then the size.

The behaviour to keep is exact. It is the same eight rectangles, the same shapes and style sheets, the same factories, and the same zero-difference expectation. Widgets are still parented to b.window and placed in the same order. The only visible difference should be the richer diagnostic text. No production code needs to change.